Today a wrong management password is just asked for again with the same prompt, so the user cannot tell it failed. A client disconnect request gets no feedback whether OpenVPN accepted it. If a value is too long to send, nothing is reported. And after a socket error, features that need the connection stay on. The window should report each case to the user.

Right now socketErrorSlot only adds the Reconnect button to the status bar, and only when it is hidden, before it shows the critical message box. Anything in the window that depends on the management connection stays enabled. clientDisconnect calls management.kill(name) and getStatus without knowing whether the command was queued. No reply to the kill ever reaches the user. The management object now emits managementPasswordFail, killResponse and commandRefused, and kill returns a bool. The window header needs slots for these, plus a single managementLost helper so the socket-error path and probably other disconnect paths turn off the same things. I keep the Reconnect logic in that helper and out of each slot.

The header also needs two pieces of state. The first is a queue of names whose kill is pending, oldest first, because OpenVPN answers in order. killResponseSlot can then match each reply to a name. That queue must be cleared on every new connection, otherwise a stale name gets paired with a new reply. The second is a flag set by managementPasswordFailSlot. managementPassword uses it to choose a "previous password was wrong" label and then resets it. A test should check three things: a wrong password shows the warning once, kill replies map to the right names in order, and a refused kill (too long a name, or no open conversation) queues nothing.